When PELLISOR_JIT_ISA is not set, the JIT should simply use the widest instruction set the processor offers. Today it makes a hidden exception for one CPU family, which makes the default harder to predict and to document. Explicit selection through the variable should keep working as before.

When no usable PELLISOR_JIT_ISA is given, chosenInstructionSet currently hands the available list to preferredOf. That helper checks CpuInfo::host() and, on an AMD processor reporting family 0x19 (Zen 4), returns available.front() instead of available.back(). The reasoning was that Zen 4 splits 512-bit operations into two halves. That makes the default depend on vendor and family, and the header comment has to speak of "full width" vectors. I want the rule to be just "the widest vectors", which means returning available.back(). Anyone who wants AVX2 on such a machine can still ask for it through the environment variable.

With the quirk gone, preferredOf is no longer used, so I am removing both its definition and its private declaration. The header comment needs rewording to describe the widest-set rule, and it should also list "neon" among the names the variable accepts. This depends on availableInstructionSets staying ordered from narrowest to widest, and I should confirm that for every architecture. The empty-list case is handled before the fallback, probably by an early return, but I need to check that. A test should confirm that the default equals the last entry of availableInstructionSets, and that a named set the processor supports still takes priority.